Each page call in the report server spends a large share of its time looking up the same report file's path over and over. The path check and the open-report cache each walk the path and stat it on their own. Page calls should do that lookup once, so the server's per-page processor cost drops.

Today `OpenReports::get` takes only the canonical data file path and calls `::stat` on it itself. It builds the cache `Identity` (device, inode, size, mtime in nanoseconds) from that stat. If the stat fails, it falls back to `LocalFileSet::open` so the open can report the error. The path check in `insideArchive` has already resolved the same file and could hand over its status. So the second stat walks the path again for nothing. I'll change `get` to take a `const struct stat&` from the caller, build `Identity` from that, and drop both the stat and the failure branch. The failure case is now the path check's job: it returns nothing when the file cannot be opened or stat'ed.

The header needs `<sys/stat.h>` and the new signature. Callers probably need to pass the status that `insideArchive` filled in, and I still need to look at them. The status describes the file at the moment of the check. A file replaced after that is only noticed on the next call. I accept that, because the entry is keyed by inode and mtime.

A test should check two things. A rewritten or replaced data file, which gets a new inode, size or mtime, is opened again. An unchanged one returns the same cached `LocalFileSet`. The bench's CPU-per-page figure shows whether the saving is real.